When a batch runs with Bool_reco switched on but the working directory holds no models directory, the run still goes ahead and recognizes nothing. Unreadable model files also get reported repeatedly, once per worker or image. The batch should refuse at once with a clear message, and name each broken model only once per run.

Today Main_lot_ligne_commande resumes, gathers the leftovers of killed runs and starts the batch without looking at recognition. With Bool_reco nonzero and no Rep_travail/models directory, every image is processed but nothing can be named. The user gets no hint why. So, when lot is set, I read Bool_reco with Lit_param_entier_net. If it is nonzero and std::filesystem::is_directory on Rep_travail + "/models" fails, I print one line to stderr and return 1. The line gives the value, the path, that tracemorph --make-models SYMBOL_DIR models makes one, and that Bool_reco 0 switches recognition off. I use the error_code overload so that a stat failure counts as "not a directory" rather than throwing. This needs the filesystem and image/param.h includes.

I check here, before any result files are touched, rather than in each worker. Checking in each worker would repeat the message and leave partial output behind. Broken models inside a directory that does exist are a separate matter. Lot_parallele checks them once with Verifie_modeles, and the workers turn off Signale_modeles. The test should pin down the exact refusal text with exit status 1. With a corrupt file and a fifo among the models, it should check that each is named exactly once, that the batch exits 0 with one job or two, and that the fifo blocks nothing.